Frames to and from the instrument are handled as lower-case hex text all the way through the tool. Every command is built as text and then converted back to bytes before it goes out. Every received piece is hex-encoded and then parsed back. The session should work on raw bytes end to end. Hex text should appear only for the message log and the peers of the local service, so the round trips stop.

Right now the protocol header says frames travel as hex text. The fixed frames exist only as strings. readRecordFrame and setSerialFrame build a byte frame with buildFrame and then pass it through frameText. TDRClient::sendMessage turns the text back into bytes with QByteArray::fromHex. readSocket hex-encodes every piece it reads. The session queues strings and compares in-flight frames as strings. To fix this, I give the protocol byte-returning builders, readRecordCommand and setSerialCommand, plus byte constants for the list and version frames. The existing text functions become thin wrappers over these, so callers that still want text keep working.

setSerialFrame has to keep padding to six bytes, cutting longer text, and turning units of 256 or above into 0. The session's queue, sendFrame, handleAnswer, chainStepDone, countDropped and m_lastRecord all switch to QByteArray. TDRClient gets sendBytes and a bytesReceived signal, and it builds hex text only when messageReceived has a listener. The frameSent and pieceReceived signals stay as text for the log. chainframe::isWrite probably also needs a look, since it now takes bytes. Tests should check that each command equals the frameBytes of its text form, including serial padding and truncation.